The test that checks the main window keeps its storehouse and grid after a print run covers only the temperature print flows. The monthly summary report also walks every storehouse, and nothing checks that building it leaves the main window's selection and grid as they were. Add that coverage. Also keep the print-preview comparison from breaking because the page carries the time it was made.

The AfterAPrintRun fixture takes a snapshot of the main window, runs the 仓温打印 flow for all storehouses or a named subset such as 5号筒仓, and checks that seen(f) still equals the earlier snapshot. The monthly summary is a separate path that also iterates over every storehouse, and it has no such guard. So I want the test to build the summary grid for the current test day and then assert again that seen(f) matches before. To get the day I use core::parseTestTime on the shared CurTestTime, which means including the test-time lookup and the summary report header. I also check the grid's row count, 7, so the call plainly did real work and didn't come back empty.

The snapshot includes the preview page text from previewOf. That page has a 制表时间 line, and what follows it depends on the clock, not on the storehouse. That makes the comparison fragile. I cut the page right after the first line that contains 制表时间, so the stamp line itself stays but anything after it is dropped. If the page has no such line, it stays whole.